Reading a spreadsheet can use far more memory than its file suggests. Every cell and every repeated row holds its own copy of its text, so one long shared string used in thousands of cells, or a long row repeated many times, is copied again and again. Only the cell count is capped; total text is not. Rows that hold only blanks still use up the cell allowance, so valid sheets can be refused. Each distinct text should be held once, total text should be capped with a clear refusal, and blank rows should cost nothing.

Today TSheetGridBuilder keeps the open row as a TGridRow of std::string cells. Put copies the string into every column of its repeat but the last, which it moves in, and EndRow pushes a full copy of the row for each repeat before moving the last one in. The builder limits columns, rows and the number of cells through cells_ and MaxSheetCells, but nothing limits bytes. A shared string of a few kilobytes referenced from many cells, or a row repeated up to the row cap, turns into that many separate heap copies. The cell cap only bounds how many copies there can be, not how large they get.

My plan is to make the grid own the text and have cells point into it. The builder will ask grid_ to keep a text once and get back a small TCellRef, and Put will copy that ref into each column. The row under construction becomes a vector of refs, with its row number held separately in place_. EndRow appends the row's refs to grid_.cells once, then pushes one row entry per repeat, each giving a place, a start offset and a count. All repeats share the same span of cells. Because every text now passes through the grid, a single limit on kept bytes, set in the constructor from MaxSheetTextBytes, bounds the whole sheet. The shared-strings handler will keep each <si> once through the builder and hand the same ref to every cell that uses it. I considered interning identical strings inside the builder instead, but going through the shared-string table is simpler and covers the case that matters for workbooks.

Blank rows need a fix too. Put adds to cells_ when a row widens, but when EndRow finds no text it just returns, so whitespace-only cells still count against MaxSheetCells. I will subtract row_.size() in that case. RowHasText replaces the old HasText. It skips empty refs and treats a cell flagged storedNumber as text without reading it; otherwise it trims the kept text. For repeated rows, the extra (repeat - 1) * row_.size() cells still count against the cap, since anything built from the grid later sees each row in full. Put's loop becomes inclusive of last, because there is no longer a final move to special-case.

The builder also needs a Clear that resets the grid with its name and byte limit, along with the open row and the count. The ODS reader will use it when a sheet matching the requested name appears after it has already begun reading the sheet at the requested position. The builder's Keep converts the 1-based column to 0-based, mapping 0 to 0, so shared strings kept with no column still work.

Callers change with this. The ODS content handler keeps the text and then sets storedNumber on the ref before calling Put. The worksheet and shared-string handlers switch to refs. Each reader will refuse a single cell above TCellGrid::MaxCellBytes while its text is still being collected. The delimited-text scanner's DetectDecimalComma will read cells through grid.Cell and skip stored numbers. Any other code that walks row.cells still needs a look.

Tests should check several things. A row repeated many times with long text should produce that many rows backed by one stored copy. A sheet whose total text goes past the byte limit should be refused. Rows holding only blanks should neither appear nor use up the cell cap, so a sheet near MaxSheetCells with many blank-filled rows should still load. A repeated cell should fill exactly its columns, the last one included. Finally, an ODS request by name should return only the named sheet even when another sheet was chosen first by position.